When the program is started by a parent that ignores SIGCHLD, the kernel reaps the kalvento tool itself. A run killed before it printed anything then looks like a silent success. Such a run must be reported as a failure with a clear message, so that silence never passes for success.

Today runTool retries waitpid on EINTR. If the wait does not return the child's pid, it sets status to -1 and records nothing else. With SIGCHLD ignored, which a parent can pass on across exec, the kernel reaps the tool and waitpid fails with ECHILD. The caller in runJob only checks result.signal, so a tool that was SIGKILLed says nothing, leaves signal at 0 and is treated as fine. The status field is documented as relied on by no caller, so I won't overload it. Instead I'll store waitpid's errno in a new waitError field, falling back to ECHILD if waitpid somehow returned another pid. Then I'll move the "did this run fail without saying so" decision into one helper. It returns the signal message, a "could not be learnt" line built from std::system_category().message, or an empty string. runJob then appends whatever it gets.

Catching the failure is only half of it. runProgram should also reset SIGCHLD to SIG_DFL at startup, before any thread or child exists, so the end of the run is normally learnt at all. The test should ignore SIGCHLD around a tool that prints "half" and then kills itself. It should check that the output is kept, that waitError is ECHILD, and that the exact message text comes out. Afterwards it must restore the saved handler.